The simulated boot loader needs a caller to supply the application's version digits when it is set up, and the default card cannot easily carry one. If a flashed application has no version record, the device still reports stale or made-up digits after hand-over. A boot loader's setup should need only where the application starts. After hand-over, the device should take a new version only from a real version record, and otherwise keep the board's identity.

Right now FillDefaultBootLoader takes a digits string and copies up to three characters into appDigits. HandOver copies digits only when the version record at appStart + kVersionRecordAt begins with "KVFW", and nothing records whether that happened. The device read path copies appDigits into idBlock + 12 on every hand-over, so it can copy stale digits, or zeros when no digits were given. A caller-supplied default is the wrong place for this. The version should come from the flashed image or not at all.

I'll drop the digits parameter and add a flag, appVersionKnown, which HandOver sets from the memcmp on the record magic. When that bounds check fails, the flag stays at the zero that the memset in FillDefaultBootLoader gives it. SimBootDevice then copies digits only when the flag is set. The test fixtures stop passing "230". The card gains a SimBootModel, set up with kDefaultAppStart, now that no digits are needed. Tests should pin down that a hand-over to the valid image sets appVersionKnown and gives "240". A case with a missing or corrupt record, checking that the flag stays off and idBlock is left as it was, is probably worth adding.